The image header tests are split into two cases. One is a plain test that checks every format the library writes and rejects junk. The other is a fixture test that follows large JPEG metadata segments in a file on disk. Both check the same thing, that probing reports the right size or nothing, and the split only adds a second case and a second fixture alias. I want one scratch-directory test that covers every format, the junk inputs, and the camera-style JPEG file with large segments, under a name that says it does all three.

Right now `TEST(ImageHeader, ...)` runs a table of extensions through `encoded` and `probeImageHeaderBytes`. It also checks that empty input, a lone SOI, a bare SOS and a short APP0 length are all reported as unknown, and so is a GIF header. The file-based check sits in a separate `TEST_F(ImageHeaderFile, ...)` on `testsupport::ScratchTest`, because it needs `dir` to write `probe.jpg`. That file has two 0xFFF0-length APP1 segments inserted after the SOI, and the test reads it back through `probeImageHeader` on a path.

The only reason for two tests is that the file case needs the scratch directory. I can make the whole test a fixture test: declare `ImageHeaderTest` as an alias of `testsupport::ScratchTest` near the top, next to the `using namespace`, and switch the first case to `TEST_F`. Then the file check moves to the end of the same body, with a comment saying why the segments are there, and the second alias goes away. This matches how neighbouring tests are being merged into single fixture cases with their setup inline. A dedicated fixture class with a SetUp would be heavier than needed for one file write.

Setting up the scratch directory for the byte-only checks costs little. The assertions themselves stay the same: the format table, the junk cases, and the file with large segments must still report 64 by 48 without decoding. The new name should say that the test covers every format, the large JPEG segments, and never a wrong answer. Any filters or docs that use the old test names probably need a look.